Our media tests only read movie frames in one simple way, but real users scrub forward, step backwards, jump around at random, and come back after the decoders have been released. The tests need a shared, repeatable set of these reading patterns so every decoder test covers them all the same way.

The test support header today offers helpers that fetch reference frames and samples through the media tool, toolFrames and toolSamples. Nothing describes the order in which frames get requested. Each test that wants to check seeking probably hand-rolls its own loop, so coverage of backward or random access is uneven. I want one function, readOrders(frameCount), that returns named lists of frame numbers. A test can iterate over them and report which pattern failed by name. The random order uses a fixed-seed std::mt19937 so failures reproduce. For the "release decoders mid-run" case I use a sentinel, kReleaseDecoders = -1, inside the frame list. The alternative would be a separate flag or callback per order. A negative value cannot be a real frame number, and it keeps every order the same shape.

Edge cases matter. The forward-by-7 drag must still end on the last frame, so I append frameCount-1 when the stride misses it. The single-frame orders ("first and last", "last alone") are skipped when frameCount is 0. The release markers sit at frameCount/3 and 2*frameCount/3. With very small counts these can coincide, giving only one marker before that frame, and callers should tolerate that. Tests using this should check that every decoded frame matches the reference frame for the same index, whatever the order, and that the sentinel is handled as a release, not a read.